When a second copy of the custom question-bank program starts while one already runs, and it has no file to pass along, it falls back on the same "already running" path the shipped programs use. That path's message is written around a single bank file, and this program has none of its own, so the user would see a placeholder where a name belongs. The user should instead get a plain note that the program is already running with their own banks. There is also no test that drives the real program: a second copy given a file should hand it over and end on its own.

Today main checks whether another copy runs. If a file was given and custom::handOver to the socket in context.workDir succeeds, it returns 0. Otherwise it calls app::mayStart(context, lock) and returns 0 when that refuses. For the shipped programs mayStart's message names their one bank. This program has no single bank, so the message would probably name a placeholder; I still want to check its exact text.

I could give mayStart a way to take a custom message, but it serves the shipped programs, and widening its signature for one caller seems heavier than needed. Instead, when lock.anotherCopyRuns() is still true after the hand-over attempt, I show a message of this program's own through messages.show with an Ok button and no icon, then return 0. The text is one constant beside kFileFilter: "Norvane is already running with your own question banks." This branch also catches a hand-over that fails while a file was given, and that user gets the same note, which seems right.

The unit tests so far only cover custom::handOver against a listener inside the test. I want one that starts the real binary through QProcess, using NORVANE_PROGRAM_CUSTOM, with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at a temp dir. That puts the socket under norvane/custom in that dir. The test polls up to 200 times at 50 ms until a socket file exists, then starts a second copy with a small GIFT file. It must finish within 10 seconds with a normal exit and code 0. If that copy wrongly reached a message box, offscreen mode would keep it waiting, so a timeout shows the hand-over failed.

A third copy started without a file should not finish within a second, because it sits on its message box waiting for OK. That proves it does not quit silently, though a second main window would keep it running just the same. Afterward the test kills the third and first copies and waits for them, so no process outlives the test. The CMake setup probably needs to define NORVANE_PROGRAM_CUSTOM for the test and make it depend on the program; I still need to look at that.